Right now the scheduler exits clean or degraded even when the pager or mail command fails or times out. An operator can't tell from the exit status that nobody was told. We want a distinct exit status for "summary written but not delivered", documented with the other statuses. The run index should also record what actually became of the page.

Today the header has three exit statuses: 0 clean, 3 degraded, 255 failed. `finish` takes a `page` word, one of "on", "off", "held" or "not sent". That word only says whether paging was meant, not whether it worked, and `sendNotifications` returns nothing. So a pager command that ends with ssh status 255 still ends a clean run with 0. I'm adding status 4 for this case, between degraded and failed. A failed delivery is worse than a degraded run, but the summary did exist, so it isn't a 255. `sendNotifications` will return the channels that were not delivered. `page` becomes "sent" or "not delivered" instead of "on".

There's one more gap. If the index line can't be written, `finish` fails only after the page has already gone out. So I'm adding `indexWritable`, which tries an empty one-write append to the run index before anything is paged. It returns false after a message, so the run can probably stop without paging. A test should pin down three things. A failing mail command gives exit 4 and "not delivered" in the index. With no recipients at all, the result is probably also not-delivered. An index that can't be written stops the run before any pager command starts.